Record reading is moving to copy channel data straight out of a read-only mapping of the open file. If another program cuts the file short while we hold it open, a read today must stop at the cut and report "Data record N is cut short", keeping every whole record before it. That has to stay true with the mapping in two cases: when the cut removes whole pages, where touching them faults, and when it lands inside the last remaining page, where the mapping silently reads zeros. It must hold for single-thread reads, crew reads and channel reads.

Today the record readers fetch bytes with positioned reads, through a scatter reader or a staging block. A cut file simply returns short reads, and the existing test for a cut after opening relies on that. Once Open maps the file and the readers copy from the map, two new failure modes appear. Pages past the new end of file are gone, so copying from them faults instead of returning short. A cut that falls mid-page leaves the tail of that page readable as zeros, so the copy "succeeds" with wrong data. Neither gives a short count for free.

I plan a mapped reader that batches up to 4096 copies, each tagged with its record, and runs each batch through a guarded copy, CopyOut. Its exact fault handling still needs a look. A fault ends the batch at the failing copy and names that record. Requests that lie outside the mapped size flush what came before and then fail on that record. For the zeros case, after a batch copies I fstat the descriptor and throw away any copy whose source end lies beyond the current size. I considered going back to positioned reads, but that drops the point of the mapping. Checking the size once per batch is cheap. Open, OpenForRead, OpenForWrite and Close must unmap, so that no stale map outlives its file.

The test writes 400 records of 1 KB each, two int16 channels of 256 samples. It cuts at 37 KB plus 100 bytes and at 301 KB plus 1023 bytes, both measured from the data start. The expected result is cut/1024 whole records. ReadData must return exactly that many, name that record as cut short, and leave the last sample of the last whole record correct. The crew read may stop earlier, so it only gets an upper bound plus the message. ReadChannels on channel 1 must match ReadData.